The argument-parsing header for the SEG-Y extension module declares its helpers in a namespace that clashes with, or no longer matches, how the extension code is being organized. Its parse_args doc comment also sits above as_method, so the header misdescribes itself. The helpers should live in the extension module's own namespace, matching the module code that uses them, and each comment should sit on the declaration it describes.

This header declares Signature, as_method, parse_args and the conversion helpers such as as_ushort and as_float, all inside vandor::segy. The module source that includes it is moving to vandor::segymod. It also now takes ref.h from a common location rather than a segy one, so the extension's namespace is probably being split from a shared segy namespace. If the header stays in vandor::segy, the module code can no longer reach Signature, parse_args and the rest without qualification. So I rename both the opening namespace and its closing comment. The alternative would be a using-declaration or an alias in the module source, but that leaves two names for one set of helpers. Every other header and source under the extension probably needs the same rename, and I still need to check that.

While I'm here, I'll fix a misplaced comment. The three lines describing parse_args (borrowed refs into out, 0 or -1 with TypeError, and the `rest` dict holding a new reference or nullptr) currently sit above the as_method comment. They belong directly above parse_args. The behaviour of these functions does not change. A test only needs to confirm that the module still builds and imports, and that keyword parsing, including unknown-keyword errors, still works.